Two test files each carry an identical private helper that stamps a file by inode and modification time, so a test can tell whether the settings file was rewritten or replaced. The copies can drift apart. Tests that check for untouched files should share one version from the common test environment.

Today the settings-file test and the colour-frame test each define a local fileStamp in an anonymous namespace. Each calls stat on the encoded path and returns the inode number joined with st_mtim seconds and nanoseconds, or an empty string when stat fails. The duplication is the whole problem. The test environment already offers shared helpers such as queueFileAnswer and refusingLocalPort, so the stamp belongs there too and not in a third copy or a new header.

I will move the body unchanged into the TestEnv implementation and add sys/stat.h there. I will declare it in testenv.h with the comment about changing on every replacement or write, noting that it is empty when the file is missing. Then I will delete both local copies and the now-unused sys/stat.h include in the colour-frame test, and switch every call to TestEnv::fileStamp. The settings test keeps its own inodeOf helper, which probably still needs the include there. The existing comparisons of stamps before and after closing, and after a real change, should behave as before.